The run log writer is tied to the whole platform interface. It opens and writes a POSIX file descriptor itself and takes the time from that same interface. Because of this, a test of the log cannot fake only the file or only the clock. It has to stand in for the entire platform, and it cannot easily make a write fail. The log should depend only on file access and on the clock, so a failing append can be simulated and its error reported.

Today CRunLogFile keeps an IPlatform reference and a posix::FileDescriptor. Open fills the descriptor from the platform's OpenFileToAppend. WriteLine calls posix::WriteAll directly and reads the global errno for its message. NowText and DateTimeText also take IPlatform, only for LocalTime and the current time. So the class reaches through one broad interface and then bypasses it for the actual write, and a write failure can't be injected.

I'll split the dependency. The constructor takes an IUserFiles for opening and an ISystem for the clock. OpenFileToAppend hands back an owned IAppendFile held in a unique_ptr, and IsOpen becomes a null check. Append reports the errno through an out parameter rather than leaving it in the global. The posix implementation wraps WriteAll and copies errno right after the failure, so strerror in WriteLine gets the right code even if something between the write and the message would clobber errno. The time helpers take ISystem, and GetCurrentTime becomes Now. The other option is to keep IPlatform and just add an append method to it, but that keeps the log tied to everything else the platform does.

Callers that build CRunLogFile need to pass both services, probably from the CServices bundle the command runner now carries. The runner's own LocalTime call moves to services.system as well. Behaviour should be unchanged: writing before Open, or after a failure, still returns true silently, and the first failed write sets m_bFailed once. A test should use a fake IAppendFile that fails with a chosen errno. It should check that the message carries that errno's text, that later lines are skipped, and that the timestamp comes from a fake clock.